The ledger's record access and its entry search each talk to the SQLite C API directly, and each carries its own copy of preparing, stepping, binding, reading columns and turning engine failures into ledger errors. Recordset is even built from a raw engine handle rather than from the ledger database. Please give these places a single shared way to run statements, so that failures are reported the same way everywhere and the engine stays out of the record-access code. Behaviour should not change: typed values read back as before, appends stay fast, and editing or deleting a vanished row still says so.

Today Recordset holds a bare sqlite3* and carries its own tooling: engineError and check turn an engine code into a LedgerError, a local Statement struct prepares, finalizes and steps to the end, and the constructor switches on sqlite3_column_type to build each QVariant (integer, double, null, otherwise UTF-8 text). The append path keeps a shared_ptr<sqlite3_stmt> and resets and clears bindings by hand. The entry search repeats the same work with its own prepare, next and bytes helpers, and reports failures through Database::fail. That makes two copies of the same logic that can drift apart in error handling, and the header leaks sqlite3 and sqlite3_stmt forward declarations to every caller.

I plan to give the ledger one Statement class in ledger/Statement.h, built from a Database, and make it a friend of Database so it can reach the handle without the handle becoming public. It offers bind for integers and strings, step, execute returning a change count, columnCount, columnName, a general value, and number, text and bytes for the search's hot loop. I prefer this to keeping the local struct and exporting it, because the search wants zero-copy byte views and typed getters, not QVariant, and one class can serve both uses. Recordset then takes Database& and keeps a Database*. Database::openRecordset and openTable pass *this instead of the raw handle.

The header change has a consequence. insert_ becomes std::unique_ptr<Statement> with Statement only forward-declared, so the destructor and move constructor can no longer be defaulted inline. I declare both in the header and default them in the source file, and I mark the move noexcept. The bind helper keeps its conversion rules and its TypeConversion errors. It only changes where the bytes go, and dateText and toString feed Statement::bind directly.

The delicate part is writeOneRow. It currently compares sqlite3_total_changes64 before and after, because a row written through a view counts only through the changes its trigger makes. If execute reported only sqlite3_changes, edits through views would falsely raise RowGone. So I need to check that execute measures its count the same way, from total changes. The append path also relied on explicit reset and clear_bindings. Statement has to reset before rebinding on reuse, and I must confirm that. I also guard insert_ against being null, because insertSql_ starts empty and comparing strings alone would not be enough.

Reading rows should keep the same types: integer as qint64, real as double, null as an invalid QVariant, anything else as text. Statement::value must keep that mapping. The search's bytes needs to keep returning an empty view for NULL, as the old helper did. Step failures must still become LedgerError with the engine's code and message, and prepare failures too. Other code that still includes sqlite3.h or passes a handle to Recordset probably needs a look.

Tests should pin down several things. A recordset reads integers, doubles, nulls and text back with the right QVariant types, and column names are preserved. Many appends in a row all land, with each row carrying its own values and no bindings left over from the previous one. Editing or deleting a row that another path has removed throws RowGone, while editing through a view whose trigger writes the row does not. A bad value still raises TypeConversion with its message. A malformed query surfaces as a LedgerError. Search results, counts and totals stay the same as before.